The UI classes still carry old Delphi-style names such as TMainForm, TUeberStundenForm, KeyEdit and PaintBoxView. These prefixes and mixed-language names make the Qt code harder to read and search. The main window and its neighbours should get plain, descriptive English names, and the tests should follow.

This year-page test builds a TMainForm from ui/TMainForm.h with German regional format, shows it, drives App() and checks the year page and the PDF output. The window class is being renamed to MainForm, with the header becoming ui/MainForm.h. The same rename runs through the other UI types: TUeberStundenForm becomes CarryOverDialog, KeyEdit becomes KeyEditor, and PaintBoxView becomes PageView. I could keep a typedef or a forwarding header under the old name. That would let the tests compile unchanged, but it would keep the old name alive, so I rename outright.

In this file that means two things. I swap the include and move it into alphabetical order ahead of ui/QtPlatform.h. I also change the two spots where a form is constructed. The constructor arguments and the behaviour under test stay as they are. Every test that names these classes needs the same edit, including any qobject_cast of the carry-over dialog. The existing tests pinning window behaviour should simply keep passing, which shows the rename is purely mechanical.